When the data tool builds an item or opponent file from JSON, it accepts a list of any length and builds every entry before checking anything. A JSON document with a million empty items takes gigabytes of memory to build, and the result is a file the game never reads. Build should refuse a list of more items or opponents than an ITEM.DAT or OPP.DAT can hold, and do so before building any entry. The error should name the list's path, give how many entries it has, and state the most the file holds.

Today itemFileFromJson and opponentFileFromJson check that the list is an array. They then loop over every element, pushing each built Item or Character into a vector. Nothing bounds the count. The document limit on JSON size still lets a huge number of tiny entries through, and each empty object becomes a full record, so memory grows far beyond the input. The count is the thing to check, and it is cheap because the list's size is known before the loop.

I want one small helper in an anonymous namespace, refuseMoreThan. It compares list.size() against a maximum and throws JsonError at the list's path, with a message like "N items; an ITEM.DAT the game reads holds at most M". Both readers call it right after requireArray. The maxima come from mostItemsInAFile() and mostOpponentsInAFile(), so I include the opponent database header. I rely on those functions staying the single place that knows what the file format can hold, instead of hard-coding numbers here. Checking after the build, or only refusing the output bytes for being too large, would still pay the full memory cost first. Exactly the maximum must still pass, because the test is strictly greater than.

Tests should build a JSON list one longer than each maximum. They should expect exit 1 and the message naming the path, the count and the limit, with no output file written. A list exactly at the limit should still build. The usage text should say that build refuses such documents.